In the randomized operation driver, the step that joins a command onto the previous step of the same document only ever creates a story. Joined steps should sometimes do table work as well, so that combined undo steps touching tables get exercised too.

Today, case 3 of the step picker checks that steps is non-empty and that the last entry is the same document d. If so, it logs " join" with d and runs a single RunCommand with ICommand::kAutoUndo that calls TextUtils::CreateStory with newly generated text. So every joined step is a story creation. Table operations never land inside a joined undo step, and any bug where table edits interact with the auto-undo merge goes untested.

I'll use the existing Pick(2) to choose between two RunCommand calls, each with its own lambda. One calls TableWork(d), capturing this and d. The other keeps the current CreateStory call. The log line and the NewText call stay as they are, so the text is still generated even when the table path is taken. That's harmless, but it probably shifts the random sequence the same way in both branches. I still need to check that TableWork is valid to call inside a command and doesn't open its own command, since nesting could break. A test should confirm that both branches occur over repeated runs and that undo after a joined table step restores the document cleanly.